The program's `usb_devices` command always answers that it is unavailable. The scanner dialog needs it to return the machine's USB imaging and printing devices as a JSON array, so users can see locally attached scanners and printers.

Right now the app handler for `usb_devices` just calls `answer_unavailable(call)`, so the dialog never gets a device list. The scanner library already seems to provide the pieces: `usb_inventory` reads a sysfs root, `classify_usb_devices` picks out imaging and printing devices, and `usb_devices_json` renders them. What's missing is the glue in `scanner_settings`. I'll add a `usb_devices()` there, next to `add_scanner`, returning `Result<std::string>` and pointed at `scanner::kUsbDevicesRoot`. That keeps the app layer a thin dispatcher, the same as the other scanner commands.

Reading sysfs is filesystem I/O, so the handler should go through `call.blocking` as `scanner_status` does, not answer inline. The header also needs the new declaration, and the source file needs the `usb_devices.hpp` include. In the program test I can't predict what devices the host machine has, so I'll only check that the reply is ok and is a bracketed array. That holds even when no devices are present and it is `[]`. The sysfs fixture trees probably stay the unit tests' job. The test name should widen to cover the dialog's commands as a whole.